The timesheet window is first placed at the right of the main window, under where the calendar sits. On a short screen the two cannot both fit. The timesheet window then gets pushed back up onto the screen and covers the calendar, so the calendar can no longer be used. When the screen has room below the calendar, the window should go there as it does now. When it does not, it should sit to the left of the calendar, level with its top, so both stay fully visible. Either way the whole window, frame included, must stay on the screen.

Today placeAtRight works out the frame margins inline. It takes the margins the window manager reports, or falls back to a 4/24/4/4 guess. It computes an outer size, places the frame at the area's right edge minus 4, `below` pixels down, clamps it to the available screen rectangle, and calls move. TFRech::placeBesideTheWork adds the calendar's frame height plus 4 to `below` and hands the result to placeAtRight. The clamp against available.bottom() is where the overlap comes from. When the screen is short, y is pulled up to the bottom edge minus the outer height, and the timesheet window lands on top of the calendar. Nothing tells the caller this happened.

So the caller needs to know where the window would end up before it moves, and then pick another spot. I'll split placeAtRight into three parts. rightPlace returns the frame rectangle it would use, already clamped. placeOuter clamps any given frame top-left to the screen and moves there. placeAtRight becomes placeOuter on rightPlace's top-left. The caller also needs the calendar's actual outer rectangle. If the calendar is visible, that comes from outerGeometry. If it isn't shown yet, rightPlace(FCal, below) predicts where it will go. In TFRech, if the clamped "under" rectangle's top is still below the calendar's bottom, the window goes under it. Otherwise it goes at the calendar's left minus 4 minus its own width, at the calendar's top, and placeOuter keeps it on screen.

The margin logic moves into a shared helper, and so does the screen lookup. One thing stays as before: availableFor still falls back to the window's own screen when there is no parent. One point needs care. frameGeometry equals geometry until the window manager has decorated the window. So outerGeometry only trusts frameGeometry when it differs from geometry or when the margins are null. Otherwise it adds the estimated margins. The estimate is skipped on the offscreen platform. There, no frame exists, and a fake 24-pixel title bar would throw off layout checks. move() positions the frame's top-left for a top-level window, so placeOuter passes the frame point straight through.

Edge cases: the screen may be too narrow for the left-hand placement as well. placeOuter's clamp then keeps the window whole on screen, though it may cover part of the calendar, and I accept that. The qMax guards stop the bounds from inverting when a window is larger than the screen. Without a calendar, the old path is kept unchanged. The header has to declare the three new functions and include QPoint and QRect.

A test should check both branches against the calendar. On a tall screen the timesheet window's top should be below the calendar's bottom. On a short one its right edge should sit left of the calendar's left edge, with equal tops. In every case the frame should stay inside availableGeometry. The layout test already running under offscreen gives zero margins, so these checks stay exact there.